The test helper Gate still rests on the subscription layer's private one-shot Completion in detail. That type is going away now that a shared one-shot signal serves the rest of the code. Gate should keep its behaviour and stop depending on a private internal.

Gate holds a shared_ptr to detail::Completion. wait() hands that pointer to a static coroutine, waitOn, which co_awaits completion->wait(), and open() calls complete(). The shared_ptr is there because the Completion awaiter holds a bare reference, so the completion must outlive the waiting coroutine. The subscription code is moving its _finished member to DeferredSignal and dropping Completion altogether, so Gate can no longer build. I am swapping it for a DeferredSignal named _opened.

waitOn takes the signal by value and co_awaits it. The subscription code also co_awaits a DeferredSignal directly, so I am assuming the type can be awaited as is. A by-value copy only works if copies share the same state, which is probably true because it replaces the shared_ptr, but I still need to check that in support/deferred.h. open() becomes resolve({}). A test should still pin down three things: a waiter stays suspended until open(), every waiter resumes when it is called, and a wait() that starts after open() finishes at once.